An image or preimage by a matrix of the wrong size for the domain gives back an empty domain of the wrong dimension. A matrix whose last row is not affine gives back a meaningless domain. Either way no error is reported. The calculator should reject such a matrix and say why.

Today gen_pol_image passes the domain and matrix straight to PolyLib. PolyLib does not check their shapes. An image needs dimension + 1 columns and a preimage needs dimension + 1 rows. When the count is wrong, the result is an empty polyhedron of some other dimension, and it gets stored under the result name. The same happens quietly when the last row is not (0, ..., 0, d) with d > 0. I want a check that runs before the call and returns either a reason or nothing. I'll declare it in this header and return std::optional<std::string>, so the caller can word the error and also skip storing the result.

The size check reads NbColumns for "image" and NbRows otherwise. It should also catch a matrix with zero rows or zero columns before the last row is read, because with no rows that read would go out of range. The reason should give the actual RxC size, the needed count, and whether it is rows or columns.

Tests should pin down three things: a 3x3 matrix applied as an image to a 1-D domain, a wrong row count for a preimage, and a last row such as (1, 0), (1, 0, 1) or (0, 0, 0). Each should be rejected, and a valid affine matrix should pass. The image call sites still need a look to make sure they call this check first.